Several test suites, benchmarks and the last-path fuzz target each carry their own copy of a small "unique temporary folder, removed with the object" helper. One is even called scratch_dir instead of temp_dir. They differ only in name prefix and in how they report failure. We want one shared helper that all of them use, so fixes and behaviour stay the same everywhere.

The fuzz target for last-path loading has its own local temp_dir class. It builds a "norvel-last-path-fuzz-XXXXXX" template under the system temp folder, calls mkdtemp, checks the result with the fuzz check(), and in its destructor calls remove_all with an error_code. The update tests, update bench, app tests and window-state tests each repeat the same pattern with a different prefix. The window-state tests call theirs scratch_dir, and most of the others throw runtime_error on failure. In place of each copy I'll use norvel::test::temp_dir from common/temp_dir.hpp, which takes a name part such as "last-path-fuzz", "app-test" or "window-state". The update code keeps its own namespace through a using declaration, so callers there don't change.

In the fuzz file, check_loader constructs the shared helper directly. I keep the comment about libFuzzer ending the process without exit handlers, because that is why cleanup has to happen in the destructor. One behaviour difference needs a look: a mkdtemp failure inside the shared helper probably now throws rather than going through check(). That is fine in a fuzz target as long as it still aborts loudly. The existing tests should pass with only their folder declarations changed. The shared helper should be pinned down to create a fresh, distinct folder per object and to remove it on destruction.